The platform layer's interface assumes Linux, and that blocks a Windows build. Open handles are plain file descriptors. The root and the separator are taken to be "/". Callers hard-code /usr and /usr/lib for the system folders. The header also declares Linux-only helpers. We want the same interface to serve both a Linux and a Windows implementation, so that the backup engine and the Vostrel calls compile and behave correctly on either system. Behaviour on Linux must stay as it is. Windows needs its own notions of handles, drive roots, hidden files and durability.

Today the header promises an int for every open handle. UniqueHandle stores -1 when it holds nothing and treats any value of 0 or more as valid. Directory and OpenFile hand out that int as their native handle, and is_locked_by_other_process takes one. Elsewhere the code spells out Linux conventions. Search_path compares the path with "/" and splits it at '/'. OpenDialog splits its path at '/' as well. The backup engine trims trailing '/' characters. WinDir and SysDir probe "/usr" and "/usr/lib" directly. None of this can compile or work against a Windows HANDLE or a path like "C:\".

I will keep one interface and give each system a small native header that CMake selects by folder. Each native header defines the handle type, its invalid value and the path separator: int, -1 and '/' for Linux, and void*, nullptr and '\\' for Windows. An #ifdef in the shared header would pull <windows.h>, or at least its knowledge, into every translation unit. A widened integer type would force casts at every call into the Windows API. With a typedef, each implementation sees its own exact type, and UniqueHandle's valid() becomes a comparison with kInvalidHandle. On Linux that behaves as before, because the layer only ever stores -1 as the empty value, and reset in the posix file still closes only handles of 0 or more. On Windows, nullptr is the empty value, so the layer must never keep INVALID_HANDLE_VALUE. The Windows native header also needs EDQUOT, since the error table names it and the C runtime lacks it.

Root detection and the system folders move behind the layer. The posix version of the root check is simply "/". The Windows one will recognise drive roots. The two folder queries keep the existing /usr and /usr/lib probes on Linux, returning "" when the folder is missing. Vostrel then calls them instead of carrying its own constants. Directory entries gain a hidden flag, because "hidden" means a leading dot on Linux but an attribute on Windows. Callers must not guess it from the name.

Some declarations carry semantics that differ on Windows, and the comments must say so honestly. open_child refuses every reparse point there, which covers junctions as well as symbolic links. make_folder ignores the mode. hold_copy_lock has nothing to do, because the temporary file's handle itself is the mark. sync_file_system cannot flush a whole volume without administrator rights, so each copy flushes its own file before the rename. The lock probe means "open for writing or deleting" on Windows and "holds a flock or record lock" on Linux. I am dropping remove_file, program_in_path and the logind session helpers from the shared header, since they have no Windows counterpart. Before that, I have to check every caller. Any code that still needs the session helpers probably has to move into a Linux-only place.

Other code also needs attention. The backup engine still falls back to "/" when a trimmed base is empty. That is wrong for "C:\", where trimming leaves "C:", so the engine needs the root check or must keep the separator. Every remaining literal '/' or int handle in the core needs the same review.

Tests should pin down several things. The root check must accept "/" and reject "/usr" on Linux. list must mark dot-named entries as hidden and leave other names unmarked. A default UniqueHandle must be invalid, and release must leave it invalid. The system folder queries must return the probed paths when they exist. The trimming in the engine and the splitting in Search_path must handle the root and paths ending in the separator without producing doubled separators.